Several graphics test files each build the same "name:type" listing of a type's properties with their own hand-written loop. The loops disagree on separators: one of them leaves a trailing space. Tests should check property lists through one shared, consistent formatting instead of repeating that loop in each file.

In ExpectNodeTypes, each golden node type is created and its id and base are checked. Then a loop walks type->properties and joins zvtest::Narrow of each property's name and GetTypeName with ":" inside a pair, and single spaces between pairs. The same loop appears in the GraphicsBodyTypes test. The chain vertex test has a variant that appends a space after every pair, so its golden string ends in a trailing space. Because the loop is copied around, the formats drift apart and every fix has to be made several times.

I plan to move the formatting into a PropertyList helper in part_graphics_support.h and include that header here. I'll pick the space-separated form with no trailing space, which matches what this file already expects, so the golden strings here stay the same. The chain vertex expectation has to lose its trailing space. The body-types test probably collapses into an ExpectPartType helper as well. Tests should pin the exact separator behaviour, including a type whose properties are listed in order.